On the RS-485 line, downloads answer a card's reply by writing the next packet straight away, and packets also go out back to back. A card needs a short turnaround after it replies, and it does not take a packet that arrives sooner, so downloads over RS-485 stall, fall back on retries or fail. The line needs a minimum gap after each RS-485 write, and the card's turnaround before the next exchange. Replies that arrive during that wait must still be handled in their order. A wait that is still pending must not fire into a new download or one that has already ended.

Today every RS-485 write goes straight through `m_s.sender().writeSerial`: the header parts in `sendHeaderPacket`, the pieces in `sendMaterialPacket485` and the repeat in `resendLastPiece`. `on485Reply` reacts at once, so the next packet leaves the moment the card's reply has been parsed. Nothing spaces the writes. A card that needs time before it listens again drops the packet, and the download turns into timeouts. The header comment says timers belong to the scheduler. This delay, though, is tied to each 485 write, so I keep it in `DownloadSession` and note the exception in that comment. The scheduler's packet timer is the watchdog, and reusing it would tangle two meanings. A blocking sleep would freeze the event loop, and with it the serial reads.

I route every 485 write through `write485`, which restarts a `QElapsedTimer`. Reply handling moves into `handle485Reply`, and the reply's next action runs through `pace(extraDelay, step)`. That waits out whatever is left of the send delay since the last write, plus the turnaround when `extraDelay` is set. If enough time has already passed, the step can run at once. The wait is a single-shot `QTimer`. It needs `Qt::PreciseTimer`, because a coarse timer may fire early, and this is a least wait. While a step is pending, further replies go into `m_heldReplies` and are handled in order once the step has run. Otherwise a later reply could overtake the earlier one.

The edge case is a stale step. `cancelPendingStep` drops the timer, the stored step and the held replies. It has to be called from `startDownload`, `finishSuccessfully` and on exceptions or giving up. `stepPending` lets the scheduler see that something is queued, which probably matters to its watchdog. Separately, `buildAndSend` and `sendMaterialPacket` should pick the RS-485 form from `rs485Mode` instead of each card's `linkKind`, since a plain frame on that wire reaches every card. For tests, the fake card gets a `turnaroundMs`, and packets that arrive sooner are refused. A download against such a card should complete without needing repeats. A test should also check that cancelling leaves nothing to fire later.